The engine port carries its own helper that lists the setup stones of one colour by scanning the board. That is knowledge about the board itself, and any other code needing stone positions would have to copy it. The board should answer "where are the stones of this colour" directly, in the same top-to-bottom, left-to-right order, and the engine port should use that.

Today EnginePort::bringTo replays a position's setup by calling a file-local setupStones(setup, colour). It walks y from 1 to size and x from 1 to size, collects points where at(x, y) equals the colour, and then emits "play b" and then "play w" commands for them. Board already has stones(colour), which counts, so the board half-knows this. Keeping the scan in the engine file means other callers, say an SGF writer or a renderer, would probably write it again. I move the loop into Board as stonesOf(colour), next to stones(), reading grid_ directly with the same loops. I document the order on the declaration because the GTP command order depends on it.

bringTo's behaviour should stay identical: same order, black before white, and clear_board still issued under the same condition. A test should pin stonesOf's order on a small board with stones scattered across rows, check that an empty board gives an empty vector, and check that the other colour is excluded.